On the largest pictures, every stroke of the freehand tool re-renders the whole display. At zoom 8 only a few hundred pixels of an 8192-pixel side are on screen, so nearly all of that colour work is wasted and drawing feels sluggish. The display should do the colour work only for the part of the picture the user can actually see. What is shown on screen must stay identical to a full render. A plain render, or one made while the canvas is hidden, should still cover the whole picture.

Today ConvertColours walks every cell row and every cell column of the picture. For each cell it works out the ink and paper once, then writes eight pixel rows of colour into the image. Nothing limits that loop. So a render costs the same whether the window shows the whole picture or a tiny corner of it. The display state already carries a visibleArea in picture pixels. I want the conversion to honour it.

I'll compute a cell rectangle first. The left and top edges divide by 8. The right and bottom edges round up with (x + 7) / 8, so a view that reaches even one pixel into a cell converts that whole cell. Each edge is clamped to the picture's columns and rows. A plain render, or an empty or degenerate area, falls back to every cell, because a hidden canvas reports an empty area and still expects a complete image. Both loops then run over the cell rectangle only. The output pointer starts at cells.left * 8, and ink and paper stay sized to the full column count so they can still be indexed by cx. ShownAttribute still receives the full row count, so per-cell attribute logic does not change. Markers are drawn elsewhere and should stay whole.

Several other places need work. The canvas has to report its visible area with a little spare around it and signal when scrolling or resizing changes that area. The main window has to store the new area and re-render only when the view reaches past what was last converted. A render test should check four things: the touched cells are whole, cells just outside keep their stale colour, markers outside the area are still drawn, and a plain render covers everything. The large-picture test should compare the converted region with a full render.